On the Detail Trips / Maps page, the trips grid shows each address on one clipped line. The address columns only get squeezed down to a fixed character width, and after that the grid scrolls sideways. Long addresses get cut off. The columns also shift width as rows come and go, Tab walks through every cell, and Enter does nothing.

The grid should fit its columns to what they hold. Addresses should wrap onto a few lines, rows should be as tall as the addresses need, and the grid should scroll sideways only when it is really cramped. Enter on a row should open the comment dialog, as a double-click does.

Map It on a private trip, or on a trip without a route, should say why no map appears. A saved split between grid and map that would leave either part too small should not be restored.

Today the page sets fixed widths once in buildGrid. The widths come from sample texts such as "000000", "Car ID" and a late-evening date-time, measured in the page's font. Every column is Interactive, word wrap is off, and the row height is a single default from DetailTripsDelegate::rowHeight. fitAddressColumns then splits the leftover width between the two address columns, down to addressColumnCharacters (40) each. The page also saves and restores columnWidths alongside splitSizes.

That model is the cause of the clipping. An address longer than its share is simply cut. Letting the user drag columns just moves the problem around, and the saved widths go stale whenever the font or the locale's date format changes.

I'd rather own the layout than keep patching the widths. The steps:
- measureColumns records in contentWidths_ what each column's contents need in the grid's font. It also records twoLineDateWidth_ for a date-time whose time wraps under its date.
- fitColumns gives the fixed columns those widths and lets the two address columns share the rest.
- From the width each address column ends up with, I work out how many lines an address of typicalAddressCharacters (56) needs, capped at maxTextLines (3).
- setTextLines stores that count and updateRowHeights applies it, so every row has the same height.
- Below narrowestAddressCharacters (10) per line, the grid scrolls sideways instead.

Because widths are now computed, the header sections become Fixed. columnWidths and restoreColumnWidths go away, and textLines() is exposed so a test and the delegate can read the result. Word wrap turns on. The vertical scroll bar stays always on, so the available width does not jump when rows appear or vanish.

Edge cases and related changes:
- Fonts and palettes change at run time, so changeEvent must re-measure and refit. It must also re-tint the empty-grid label through showPlaceholderColour, since the placeholder colour no longer comes from a fixed foreground role.
- Restored split sizes arrive before the page has a real size. I keep them in restoredSplit_ until showEvent sets shown_. At that point I reject them if either part would fall under splitMinimum for the grid or for the map.
- I install the event filter on the table itself as well as its viewport, to catch Enter on the current row. Because Enter now opens the comment dialog too, recordDoubleClicked becomes commentRequested, and its connection in the main window probably needs the new name. Tab key navigation goes off so Tab leaves the grid.
- openMapOfRow asks the map area to explain a private or routeless trip instead of doing nothing. MapArea probably needs a look to confirm it can show such a message.
- The ranged overload updateRowHeights(firstRow, lastRow) keeps inserts cheap by only touching the new rows.

Tests should pin down several things:
- A narrow grid gives more text lines, never more than maxTextLines.
- A wide grid gives one line.
- Below the narrowest width, the horizontal scroll bar appears.
- Enter emits commentRequested with the right record.
- A restored split that starves the map is ignored, and a sane one is applied only after the page is shown.
- Changing the font re-fits the columns.